The base64 alphabet table in the chunk encoder can sit anywhere in memory, so it may straddle two cache lines. Which line a lookup touches then depends on the bytes being encoded. The table should sit in a single line so that each encoded group's lookups reach the same line whatever the input. The image test should confirm where the built image places it.

Base64Alphabet is a static table of 64 chars, indexed by each 6-bit value. Nothing currently controls its alignment, so the linker can place it at any offset. If it crosses a 64-byte boundary, the bytes being encoded decide which line each of a group's four lookups reads. I want the memory footprint of encoding to be the same for every input. A table-free arithmetic mapping would also achieve that, but it rewrites the encoder. The table is exactly 64 bytes, so aligning it to 64 puts it in one 64-byte line, or in two fixed 32-byte lines. I'll add alignas(64) and a comment explaining why.

There is an edge case: the toolchain or section placement could silently ignore the alignment. So the test should not trust the source. It should inspect the built image and check that the symbol's address is a multiple of 64. That check probably belongs in tests/image/test_image.py, which needs a look to add it.